The tracked allocator hands every freed block straight back to the system heap. Code that repeatedly frees and re-allocates large buffers of the same size pays for a fresh system allocation every time, and probably churns the heap. I want an opt-in mode, switched on and off with PM_keepFreedBlocks, in which freed blocks above a minimum size are set aside and handed back, zeroed, to later requests of exactly the same size. PM_dropKeptBlocks should return everything set aside to the system. Bookkeeping, budgets and integrity checks must behave as they do today.

Right now `Release` verifies the head and tail guard and size words, reports a failed integrity check through `MessageBoxPrintf`, calls `std::free(raw)`, credits the budget through `ChangeBudget(r.size)`, clears the record and lowers `firstFree`. `PM_malloc` finds a free table slot, returns nullptr if the table is full, and otherwise always calls `std::malloc(size + kOverhead)`. Nothing lets a freed block outlive its record, so every same-size reuse goes back to the system heap.

I'll add a small file-level store of kept blocks. Each entry holds the raw pointer and the user size. A flag turns keeping on. In `Release`, when keeping is on and `r.size` is at least `kPMKeptBlockMinimum`, the raw pointer goes into the store instead of `std::free`. The guard check still runs first. `ChangeBudget` still runs afterwards, so a kept block counts as freed for budget purposes. In `PM_malloc`, the table-full check still comes first. Then I look for a kept block of exactly `size` bytes. A match comes out of the store and has its whole `size + kOverhead` bytes cleared, so the caller sees the same starting state it would from a fresh block, and stale guard words cannot leak through. If nothing matches, the code falls back to `std::malloc` as it does now. I'll use a plain vector with a linear scan and exact size matching. I expect only a handful of large blocks, and exact matching means I never have to record a new size in an oversized block's guards. A size-bucketed pool would be more machinery than this needs.

Edge cases matter here. Turning keeping off does not empty the store, so existing kept blocks can still be reused until `PM_dropKeptBlocks` frees them and clears the list. Blocks below the minimum are always freed normally. I skip the scan entirely when the store is empty. The new functions and `kPMKeptBlockMinimum` also need declarations in the header. I still need to check whether shutdown or leak-report code should call the drop function.

Tests should check these cases. Freeing a large block with keeping on and then allocating the same size returns the same address, and its contents are zero. A different size gets a new block. A block below the minimum is not retained. After `PM_dropKeptBlocks`, the store is empty, so a same-size allocation comes from `std::malloc` rather than the store. The budget and live count are unchanged by keeping, and the integrity check still fires on a corrupted kept block.